The reader of ECB rate files should refuse a day on which one currency appears twice. No test pins that refusal or its message down. Reading should also get cheaper: every rate is currently turned into a number, even on days that are then dropped.

Today XmlReader keeps a std::set<std::string> of the codes seen on each day and clears it when a new <Cube time> begins. It also calls parseRate on every rate, building a DecimalNumber even when taking_ is false. CsvReader likewise parses fields for days that are not the newest. I want a separate isRate check. It accepts digits and at most one full stop, and needs at least one nonzero digit, so "", "." and "0.00" still fail. The value is then parsed only for a day that is the newest so far. For duplicates, I index a vector by the code read as a base-26 number and store the day on which each code was last seen, with a counter that rises per day. Nothing needs clearing. Entries start at 0, and days_ is at least 1 once any day has begun, so there is no false match.

The test should pin the message and place. Turning JPY into USD in kDailyXml should be refused at the second occurrence, line 7, with "Die Währung steht an diesem Tag zweimal da".